The not-UTF-8 case in the program text tests writes each bad file but never checks that the bytes actually left Qt's buffer before the file is read back by name. If that write-out fails, the test can report a confusing wrong code. Setup failures should instead stop the test with a clear message.

For each bad byte string, the loop opens the file write-only and asserts that the open succeeds and that write() reports the full size. It then calls close() as a separate statement and passes the file name to LoadProgramTextTable, expecting -4. close() returns nothing, so a failure to push the buffered bytes to disk goes unnoticed. The loader would then read a short or empty file and return some other code, which looks like a loader bug rather than a setup failure.

I'll add flush() to the same ASSERT_TRUE and drop close(). flush() returns a bool, so the whole setup becomes one checked condition, matching the way the encoding test writes its input. The QFile is declared inside the loop, so it closes when each iteration ends and the next bad case rewrites the file from scratch. One thing still needs a look: the loader now reads the file while this handle is still open for writing, so reading an open file must work on every platform we run on. The expected -4 and the three bad inputs stay the same.